When a system file is opened while another one is open, windows created during the switch can end up with titles that still carry the name of the old system. The window manager appends an application or system name to each caption. Each window's visible title should be exactly its own caption, with no system file name after it, so that no stale name can linger.

The test for titles under a real window manager currently reads each window's shown title through ShownTitle and checks three things. The title contains the block name, it contains "PLOTS.BSY", and it does not contain "PT2.BSY". So it accepts a suffix naming the current system and only forbids the old one. That expectation is fragile: any suffix that is computed once and cached can keep naming the system that was open before the switch. Fixing only the suffix would leave that class of bug in place. I want the window system to show the caption and nothing after it, which removes the stale-name case entirely. Making the suffix track the system correctly is the alternative, and it is the weaker one.

The window code probably still needs a look, wherever the display name or window file path is fed to the window manager, so that nothing gets appended. The test should pin down two things. First, the shown title equals the window's own windowTitle(). Second, it contains no ".BSY" at all, which covers both the old and the new system name. The block-name check and the top-edge frame checks stay as they are. The comment above the test needs to describe the new expectation.